The same small menu and display helpers exist as several copies across modules: the menu-walk bank digit, the chosen-entry text the display shows, and the whole-display and line-3 cuts. One copy does not pad or cut to 16 characters. Each should have one shared definition in the link protocol layer, so the copies cannot drift apart.

Today the transfer-reply module declares `menu_digit` and `chosen_choice`. The search module has its own `search_bank_digit`, which is the same 1..9, 0 for 9 mapping. It also has `chosen_entry`, which wraps the text in "[" and "][*****" but neither pads nor cuts to 16 characters. `choice_from_display` builds the same bracket text inline, and `tag_from_display` re-parses "LCD3 [" by hand. These helpers belong to the display protocol, so I am moving `menu_digit` and `chosen_choice` into link/protocol.h next to `bank_letter` and `display_line`. I am also adding a whole-display cut there. `cut_display` will call it for `DisplayKind::Whole` and keep the 27-character cut for lines 3 and 4. The transfer header then includes protocol.h and only points to those helpers.

I want one owner, not a new shared header for these few functions, because protocol.h is already the home of the display-reply parsing. Mode and step entries are 16 characters, so their matching does not change. The general-option entries need a look, because they now go through the padding and cutting. `tag_from_display` needs `right_trimmed`, so that helper has to leave the anonymous namespace, probably for link/transferreplies.h. Tests should pin `menu_digit` at indices 0, 8 and 9. They should check that `chosen_choice` pads short text and cuts long text to 16 characters. They should also check that a whole-display reply without "LCD1 [" gives no value.